When `make` arranges a video from pictures and clips with a song, the scenes get lengths that have nothing to do with the music, so cuts land between beats. Users want a `--sync beats` choice that makes the arranged project cut on the song's beats in whole bars. The saved project should record this, so that reopening or editing it keeps the behaviour.

Today ArrangeProject gives each scene a length from its picture count plus the crossfade, at least kMinSceneSeconds. Title scenes keep no explicit length and fall back to kTitleSeconds. None of this takes the song's tempo into account. The command already reads the song, and it will now fill request.sync and request.barSeconds. barSeconds is set only when the beat analysis is steady. So arranging has to do two things: mark the project with Sync::kBeats whenever sync is asked for, and round lengths to bars only when barSeconds is positive. Without a steady beat the lengths stay as they are, and the plan warns.

What matters is the time from one cut to the next, not the scene's raw length. The next scene's transition overlaps this one, so I subtract that overlap, round to whole bars (never fewer than one), and add the overlap back. The last scene has no overlap. I round the result to milliseconds so the saved file stays readable; the plan itself puts the exact cuts on beats. Tests should pin down three things: bar rounding including the one-bar floor, the effect of a crossfade's overlap, and that the sync flag is set even when barSeconds is zero.